Today a task context carries a stored pointer to whoever listens for its progress and messages. The main window wires that pointer up once in its constructor, and the tests set it by hand. The listener is therefore hidden state. A call site can forget to set it, and nothing in a function's signature shows that it reports progress. Every operation that reports progress or posts messages should instead be handed its listener directly, so the dependency is explicit where the work starts. Tests should be able to run operations with a do-nothing listener without any setup step.

At the moment `CMainFrame`'s constructor sets `m_state->task.notifyTarget = &m_state->observer`. After that, everything that runs on the task calls `task.notify()` or `task.postMessage(...)` and relies on that stored pointer. Identification, new and resumed scans, loading, exporting, converting and report writing all take a `TaskContext&` and no listener. The wiring happens far from the call sites. Nothing in these signatures shows that they emit status or messages. The identification tests show the cost: `Sampling`'s constructor and `MultiBrandDiskCountsEveryPacketForBrandEighteen` each have to remember to set `task.notifyTarget = &observer` before calling `sampleBrands`. Tests that don't set it, such as `IdentifyingADeviceLeavesTheTasksHandleAlone`, silently depend on whatever the context does with a null target.

I want the observer to be a parameter. `TaskContext::notify` and `postMessage` take a `TaskObserver&`. Each entry point that reports gains the observer just after the task: `identifyBrands`, `sampleBrands`, `runTask`/`resumeTask` and their helpers `scanAndTrim`/`report`/`runBrandScan`, `loadTask`, `loadHead`, `exportFiles`, `writeLogReport`, `convert::writeClips` and `convert::convertFiles`. I could keep the pointer and just assert it is set. That still leaves hidden coupling, though, and it makes a `TaskContext` carry a reference to something it doesn't own. Passing the observer by reference keeps the context as plain state and makes the reporting visible in every signature.

In this window every worker lambda already receives `CoreState& state`, and `state.observer` lives next to `state.task`. So each call passes `state.observer`. That includes the messages built inside the export, convert and report lambdas, the unsupported-brand notice before a new scan, and the `open(*written)` failure in `onReport`. The one call made on the GUI thread is `loadHead` in `onLoadTask`, and it passes `m_state->observer`. With that done, the constructor line that sets `notifyTarget` goes away. The worker lambdas capture `state` through their parameter, so the observer's lifetime is the same as before: it is owned by the shared `CoreState` that the thumbnail maker and workers keep alive.

Other front ends, and any other callers of these functions, probably need the same threading, and I need to check them. `TaskContext` itself has to lose `notifyTarget`, and its `notify`/`postMessage` need the new parameter. I also need to look at whether anything else read `notifyTarget`, for example the thumbnail callback or message draining. If something did, it needs the observer passed in as well. `report` in the task runner posts the message and also folds it into the returned error, and it needs the observer too.

For tests, callers that don't care about progress need a ready-made listener. A shared `test::noListener()` that returns a do-nothing observer covers `identifyBrands` calls like the one in `BuiltInSampleImageIsIdentifiedAsBrandEighteen`. `Sampling` already owns an `observer` member, so it passes that straight to `sampleBrands` and drops the constructor wiring.

The tests should pin down two things. First, progress still reaches the observer that was passed in: `Sampling::progress()` should still see the `IdentifyStart`, `IdentifyProgress` and final zero-value sequence when the observer is supplied only as an argument. Second, results don't change: the multi-brand case still yields `{18, 11}`, and identifying a device still leaves `task.deviceHandle` closed. A compile-level guarantee comes for free, because a caller can no longer reach a reporting operation without naming a listener.